Large entries are compressed differently from small ones. Up to a size limit an entry is compressed whole by one worker, so entries just under that limit keep a single worker busy. Above it, the entry is cut into smaller blocks and compressed with a second, separate compressor. Maintaining two paths with two compressors is extra work, and their output differs in speed and ratio. I want every entry cut into pieces of one fixed size, all compressed by the same compressor and joined into one valid stream. Memory must stay bounded, all workers must share the load, and the archive must stay byte-identical whatever the thread count.

Today Pack chooses between two paths. If an entry is no larger than kZipWholeEntryLimit (4 MiB), DeflateWhole compresses it in one go with libdeflate. Larger entries are cut by the piece cutter into kZipBlockSize pieces of 1 MiB, and DeflateBlock runs each of them through a zlib stream. Each block is primed with up to kHistory bytes before it, which is why ReadInput reads extra bytes ahead of the piece. So there are two compressors and a history read. An entry of, say, 3 MiB gets no parallelism at all.

I want one piece size, kZipPieceSize, set to 2 MiB, and libdeflate for every piece. libdeflate only produces complete streams with the final bit set, and it cannot take a preset history. So after compressing a non-last piece, I run zlib's inflate with Z_BLOCK over the output into a scratch buffer. inflate stops at each block boundary, and its count of unused bits tells me where the last block starts and where the stream ends. That lets me clear the BFINAL bit of that last block. I then append an empty stored block to reach a byte boundary, the same thing a sync flush does. For this I need up to kStoredBlockSize extra bytes of capacity, so LeaveOpen must check for room. Losing the history costs a little ratio at piece boundaries, which I accept. In return ReadInput gets simpler and reads only the piece itself.

The piece cutter needs the new constant too. The tests should size their entries from kZipPieceSize. They should still pin down that the archive is identical whatever the thread count and that external readers accept it. A cancel in the middle of a multi-piece entry must still stop the run there.